On Windows the updater's volume listing drops hidden and system items. A drive that holds the old firmware image next to a hidden photo or a system file therefore looks like "only the old firmware" and is taken for the device, where Linux would reject it. The Windows listing should count every item, hidden and system ones included, so both platforms decide the same way. Under wine, the files that hold a drive folder's label and serial are the exception and should still be left out. The wizard also needs each volume's free space and the sizes of its top-level files, on both platforms.

Right now Win32Volumes::TopLevelNames skips the "." and ".." entries and also skips anything with FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM. The header says why: items such as "System Volume Information" and the files a desktop leaves behind are not the device's items. The trouble is that the device test runs on these names. A volume holding firmware.bin and a hidden .photo.jpg lists as firmware.bin alone, so it passes as holding only the old firmware. Linux lists everything and does not accept that volume. A user's hidden files could then be treated as part of a device we are about to clean, and the two platforms should not disagree.

The fix is to stop filtering on attributes and list hidden and system items like any other. One case needs care. When wine maps a drive to a folder, it stores the drive's label and serial in ".windows-label" and ".windows-serial" in the folder's root. A Windows program sees those as the volume's label and serial, not as items on it. If they are listed, every wine drive with a label looks non-empty, and the test drives here depend on labels. So I will skip those two names, compared case-insensitively, and only when the process is under wine. I detect wine by looking for wine_get_version in ntdll, once, in a static. On real Windows a file with one of those names is an ordinary item and must be counted.

I also need the two new VolumeFiles members on the Win32 side. FreeSpace uses GetDiskFreeSpaceExW for the bytes available to the caller and throws IOError when that call fails. It uses GetDiskFreeSpaceW for the cluster size, falling back to a unit of 1 if that query fails or gives zero, because callers will probably divide or round by it. ItemSize reads GetFileAttributesExW and returns 0 for folders and missing names. I should check whether ItemSize follows links. The Linux test expects a symlink to report 0, but for Windows reparse points that still needs a look. The wizard's re-check, now DeviceItems plus a verify step on page 3, belongs to other files.

For the listing test, I rename it to say hidden and system items are counted. I assert that .windows-label exists on M: under the test drive, so the wine exclusion is actually exercised. Then the sorted names must be .photo.jpg, Folder, firmware.bin, hidden.dat and system.dat, and the label file must not appear. The test for mounted volumes and files gains ItemSize checks: 5 bytes for firmware.bin, 0 for the folder, 0 for a missing name. It also checks that FreeSpace on M: returns a positive Available and a Unit of at least 1, and that it throws IOError for a drive that does not exist.

The device-search test currently empties four fixed drives and relies on an untidy M:. I will reset each case with TestDrive::NoDevice and put firmware.bin on M: beside its other file (the comment says notes.txt) so M: is never the device. For each candidate I empty the drive and write only the image.

Then comes the case this change exists for. Set up P: with firmware.bin and a hidden .photo.jpg, mark the photo hidden, and FindDevice must report no candidate. After P: is emptied, as an interrupted update would leave it, FindDevice must pick P:. This pins the Windows side to what Linux already does.